When a voicing is kept from the voicings dialog, it has to be stored as a chord file in the user's own chord folder. There is no reliable way yet to pick that file's name and the chord name stored inside it. A kept chord must never overwrite a file already in the folder. It also must not reuse a name the chord list already shows, at any base note and in any letter case, or some list entry would stop opening its own shape. Names holding characters such as "/" have to become usable file names.

Keeping a voicing needs two names: a file in the user's chord folder and the chord name written into it. The header already has IsEntryInFolder and BuildChordListWithUserFolder, but nothing chooses a free place. So I'm adding ChooseKeptChordPlace, which returns a KeptChordPlace holding a path and a stored name. It returns both empty when nothing works. The keep handler in the main dialog will rebuild the whole chord list, every base note, and pass it in.

The cause of collisions is twofold. A file of that name may already be there, and the list may already show the name from another folder. So I number both parts together with " (2)", " (3)" and so on, up to kMaxKeptNumber. The file and the name move in step so they stay paired. A moveable shape stores only the chord type, for example "maj7", and is listed at every base note. So its check tries NoteName(note) + name for every note up to kNoteCount. Names are compared the way the chord box finds them: ASCII letters folded, without case. I could check with fs::exists, but I use symlink_status and count anything other than not_found as taken. A dangling link then still holds its name, because writing through it would land elsewhere. A path that errors out is not treated as free either.

For the file stem, FileNameSafe maps reserved characters and control bytes to "-". A stem made of dots and spaces alone gets "Chord" in front, so ".." cannot name the parent folder. The stored chord name keeps its slash. "G/B" gives the file "G-B (2).vquor", numbered because "G/B" is listed, and the stored name "G/B (2)".

The test drives a table of cases, each with its own temp folder:
- a free name;
- one or two existing files, which push the number to (2) and (3);
- a case-folded clash with a fixed listed name;
- a moveable "maj7" that clashes with the listed Cmaj7 at C;
- a moveable name that is free;
- slash names, both listed and unlisted;
- a stem of only dots.

It checks both strPath and strName. Separately it creates a symlink with a missing target and expects the next number to be chosen.